The random click-through test of the main form runs `checkIntegrity` after each step. It never checks that the stored counts change only as the step allows. The core fuzzer and the random-operation tests are gaining that check, and this GUI test should have it too. Then a click that silently damages a count that still looks internally sound gets caught and reported with its replay seed.

The test loads a database, clicks through the form at random, and after each click collects problems from `states.check` and the integrity check. It fails with the log and `KX3_SEED` for replay. Nothing compares counts before and after a click, so a click that shifts some count in a still-consistent way goes unnoticed. I want to snapshot a `CountState` at the start and after every click, and compare each pair with `countChanges`. The other tests say exactly which records a step touched through `CountStep`. Here I cannot know which record a click confirmed, so I can only pass the permissive `anyRecord = true`. That is weaker, but it still catches changes outside any record's allowance.

Undo is the edge case. An undo brings back an earlier state whose counts were checked when it was first reached. Comparing it against the latest snapshot would wrongly flag a valid rollback. So I track the history's `undoCount()` and compare only when it has not dropped. I always replace the snapshot and the remembered undo count afterwards. Saves and reloads keep the undo count and should still compare cleanly.